The row order editor and the item editor show their rows through a separate list model of their own, beside the general lines model that other windows use. Two models now do the same work. The editors should show their rows through the one lines model, including the roles that tests read. This removes the duplication and keeps the editor tests working.

At present, EditorWindow::BuildList takes a struct of std::function callbacks (count, text, cursor, setCursor) and builds an EditListModel from them. The tests read each row's raw bytes and full text through EditListModel::LineBytesRole and EditListModel::FullTextRole. I am folding the editor case into LinesModel. It gets a second constructor taking an EditorList, plus SourceCount and SourceText, which read either the plain Lines or the editor. It also gets an Apply(ListChange) method, so Swapped, Inserted and Removed update only the rows they touch. While a row is being inserted or removed, SourceRow maps view rows to source rows. A change that does not fit the rows shown falls back to Refill. I could have kept the callback struct, but holding the EditorList directly is simpler and lets Up, Down and Delete live in EditorWindow.

In this test file, the include of EditListModel.h goes, and both role references switch to LinesModel's roles. The file still includes LinesModel.h, so that should compile, provided LinesModel exposes LineBytesRole and FullTextRole; I still need to check that it does. The test of another window needs the same edit. The tests should keep checking that the row bytes match the editor's entries and that elided text is a prefix of the full text.